The general begin calls for formatted writes and reads each write the unit part of the statement descriptor with their own nearly identical copy of the logic. That logic covers the extension byte for non-advancing or default-unit statements, the 16-bit unit code otherwise, and the unit number unless it is the default. The read side also handles the EOR flag and a SIZE= variable. Two copies of one encoding can drift apart quietly, and the descriptor format has to match exactly what the runtime decodes. I want a single shared definition, with the bytes both calls produce left exactly as they are now.

Right now the write begin call and the read begin call build the unit part of the descriptor inline, and the two blocks are the same shape. If the statement is non-advancing (adv == Advance::No) or the unit equals the default marker, the call ORs kUnitCodeExtension into the header and writes one extension byte. That byte carries kExtNonAdvancing and kExtDefaultUnit as they apply. If neither holds, it ORs kUnitCode16 instead. Either way, the int16 unit number follows unless the unit is the default marker. The read copy does a bit more on top of this: it can set kExtHandlesEor from IO_READ_HANDLES_EOR and kExtSizeVariable when size_variable is non-null. In that case it also writes the variable's address and zeroes the variable.

The problem is only the duplication. If one copy learns a new extension bit or changes the order of fields and the other doesn't, the descriptors go out of step with the decoder. I'd rather put the encoding in one place next to begins_plain_write, which already knows this layout: header plus 16-bit unit for explicit in-range units.

I'll add a helper that takes the unit, the default marker, whether the statement is non-advancing, the caller-specific extension bits, and an optional size-variable pointer. Writes and reads use different default markers (kDefaultWriteMarker and kDefaultReadMarker), so the marker has to be a parameter. The EOR bit only matters to reads. Rather than adding a read-only boolean, I'll pass it in a generic extension_flags byte. That keeps the helper from knowing about read-specific flags and leaves room for other bits later. The write call passes 0 and nullptr.

The byte order has to stay exactly as it was. The extension byte is written first, then the address if there is a size variable, then the unit number. The bits OR together, so the order they are set in doesn't affect the byte. One subtle point: in the read path a SIZE= variable is only recorded inside the extension branch. When the read is advancing, has an explicit unit, and size_variable is non-null, the old code fell through to kUnitCode16 and wrote nothing for the variable. In practice this can't happen, because raise_runtime_error(6800, ...) is called before that point for an advancing read with a size variable. I still want the helper to check size_variable only inside the extension branch, just as the old code did. Then I don't have to rely on that earlier check to get the same bytes.

Nothing else in the callers changes. start_descriptor, check_unit, check_advance, append_format and the handles-error/handles-end header bits all stay where they are. The helper reaches the buffer through g_statement.descriptor, the same way the inline code did.

Tests should compare the descriptor bytes against the current output for each combination. For writes: explicit unit advancing, explicit unit non-advancing, default unit advancing, and default unit non-advancing. For reads: the same four cases, plus the EOR flag with and without non-advancing, and non-advancing with a SIZE= variable. In that last case the test should check that the address follows the extension byte and that the variable is reset to 0. It should also confirm that the default-unit cases emit no unit number and that an advancing read with SIZE= still raises error 6800.